The expression parser puts the ordering operators (<, <=, >, >=) on the same precedence level as == and !=. The game reads orderings as binding tighter, so mixed comparisons such as a == b < c parse differently from how the game evaluates them. The checker should match the game.

Today `precedence` returns 3 for Equal, NotEqual, Assign and all four orderings, 4 for Plus and Minus, and 5 for Star, Slash and Percent. With equality and ordering on one left-associative level, a == b < c groups as (a == b) < c. The game groups it as a == (b < c), so any type check or diagnostic built on the tree can disagree with the game. I will give the orderings their own level, 4, between equality and additive. Plus and Minus move to 5, and the multiplicative operators to 6. Assign stays with Equal and NotEqual. I will add a comment stating the game's order and that every level is left-associative.

Renumbering only works if nothing else depends on the old numbers. I still need to check the climbing loop and any unary or operand parsing for literal comparisons against 4 or 5. Tests should pin down four things: a == b < c groups the ordering first, a < b == c is (a < b) == c, 1 < 2 < 3 stays left-associative, and a + b < c * d still puts the arithmetic under the ordering.